Chess960 positions cannot be loaded or written today. FEN reading understands only the standard castling letters with the king on e1/e8 and rooks on the corners, and FEN output always writes KQkq. UCI move parsing also expects castling as the king's two-square move. I want `from_fen` to accept an option to read a position as Chess960. Castling fields should be accepted in both Shredder-FEN (rook file letters) and X-FEN (K/Q for the outermost rook). Writing such a position should give rook file letters, and castling given as king-takes-own-rook should be understood. Without this the engine cannot play or be tested on Chess960 games.

Right now the castling field goes through `touched_castling_squares`. It looks up the fixed rule for each colour and side and grants a right only when the king and rook stand on the standard squares. Anything else is folded into `castle_touched`. `to_fen` emits `castling_letter` for each right still held, and `parse_uci` matches the typed text against `uci_text` of each generated move. All three assume standard origins. The board now carries a `CastlingOrigins` value and a `chess960` flag, and the rule lookup takes origins, so this file has to supply origins per game and use them.

I keep the standard path exactly as it is. It only needs to call `castling_rule` with `STANDARD_CASTLING`. For Chess960 I add a separate reader rather than generalising the standard one, because the two accept different things. Standard FEN only ever needs the fixed squares, and `from_parts` takes the origins and flag with standard defaults. So a non-960 parse builds the same board as before, with the standard origins and the flag off.

The Chess960 reader works per colour. It finds the king on the back rank, scanning files a to h and keeping the last one seen. It then walks the field, taking uppercase letters for White and lowercase for Black. K searches from the h-file toward the king for the first rook, and Q searches from the a-file. A file letter A to H counts only if a rook of that colour stands there and it is not the king's file. The side is decided by the rook's position relative to the king, not by the letter, and the first letter resolving to a side wins. Letters that name nothing are skipped silently, as are non-letter characters such as '-'. Those reach the lowercase conversion for Black but never become K, Q or A–H.

Absent rights need no separate rights flag. I give them a rook origin off the back rank and mark that square touched. The origin is the h- or a-file of the second or seventh rank, so `has_castling_right`, which checks king and rook origins against `castle_touched`, reports them as gone. If there is no king on the back rank, the king origin stays standard and every rook origin is placed away and touched, so that colour has no rights.

On output, a Chess960 board writes the rook's file letter from `castling_rule(board, ...)`, uppercase for White and lowercase for Black, in the same White-then-Black, kingside-then-queenside order. A position read as X-FEN therefore comes back as Shredder letters. For example, the standard start read as Chess960 gives HAha. In `parse_uci` I compare against `move_text`. That leaves standard games unchanged and makes a Chess960 castling move read as king-from to rook-from. Whether the king-destination form should also be accepted in Chess960 still needs a look elsewhere.

Tests should pin down these cases:
- A Shredder-FEN round trip.
- X-FEN K/Q picking the outermost rook when two rooks share a side.
- A named file with no rook, or the king's own file, being ignored.
- A duplicate letter for one side, where the first wins.
- A king off the back rank losing all rights.
- Standard FEN with the option off producing identical boards and output.
- `parse_uci` accepting e1h1-style castling in a Chess960 position, and plain e1g1 still working in a standard one.